The audio config registration carries its own hand-written container adaptor just to expose the `sound_configs` fixed-size array to reflection. That duplicates logic every fixed-array field needs, and copies like this can drift from how other lists behave. I want `sound_configs` to use the shared fixed-array handling instead. Its observable behaviour should stay the same: count, clamped resizing, and releasing strings on shrink.

Today `Sound_Configs_Adaptor` is a private class in this file's anonymous namespace. `Count` reads the array's `count`. `Resize` clamps the request to between 0 and `AUDIO_CONFIG_CAPACITY`. It resets any elements past the new count to a default `Audio_Asset_Config`, which releases their strings, and it default-constructs the newly exposed ones. `Element` indexes `items`, `Is_Resizable` is true, and `Capacity` reports `AUDIO_CONFIG_CAPACITY`. None of this is specific to audio: any `Fixed_Array<T, N>` needs exactly the same code. So I'd rather register the field with `Fixed_Array_Adaptor<Audio_Asset_Config, AUDIO_CONFIG_CAPACITY>` than keep a bespoke copy per record type. The field descriptor, its offset and its type hash stay as they are.

This matters more now that `Add_Fields` computes `starts_filled` once, by constructing a scratch instance and calling the adaptor's `Count`. The JSON reader also leans on `Capacity` and falls back to the default for input that is neither an array nor null. Every adaptor should therefore answer those questions identically.

Before switching, I still need to confirm that the generic adaptor clamps negative and oversized counts the same way. I also need to confirm it resets dropped elements so their strings are freed. After the switch, the local adaptor class goes away entirely.

A test should pin down several things for `sound_configs`:
- resizing up reports default elements;
- shrinking clears the tail;
- requests outside zero to capacity are clamped;
- reading JSON with more entries than capacity stops at capacity;
- a non-array value keeps the default list.